After an export run that writes its files with errors, the export window shows only the raw error log, in the order the run wrote it. There is no way to see the findings grouped by rule and by record, jump to the window where a record is fixed, or record that a finding is correct as it stands. We want a "Pendências" view beside the log. It should list the run's findings grouped for working through, show how many are still open, open a record's window on double-click, and let the user justify a finding with a note or withdraw that justification.

Today `buildLists` puts a bold, white-on-band label titled `logHeading()` above `m_logGrid` in the bottom pane of the splitter. The grid is the only view down there. The run's findings exist only as log rows, and nothing lets the user act on them. I want a second view of the same run next to the log, not a replacement for it, because people still read the log in the order the run wrote it. A tab widget fits this. The log's heading becomes its tab text, so the grid keeps the vertical space the label used to take, and a second tab holds a new `PendenciasPanel`. I set document mode so the tabs sit flat under the splitter handle, much as the band did. I could have stacked the panel under the grid, but the bottom pane is already sized by `setErrorLogPercent`, and splitting it twice would leave both views cramped.

The panel stays generic. It gets two callbacks: one to open a record and one to justify or take back a justification. The window supplies `abrirRegistro` and `justificar`. `abrirRegistro` strips the quotes from a text key and turns its doubled apostrophes back into single ones before it calls the context's `openRecord`. It returns false when there is no opener or the record has no values. `justificar` asks for a note through an injectable asker so tests can answer it, and it treats an empty trimmed note as a cancel. It writes through `PendenciaStore::justify`, and on failure it shows an error message without touching the list. On success it updates the entries locally, so the count changes without another run. After each run `gerarArquivos` calls `showPendencias(m_run.pendencias())`. That sets the entries and retitles the tab to "Pendências (n)", or just "Pendências" when nothing is open. The header needs the new members, the accessors `abasErros()` and `pendencias()`, and forward declarations.

A test should run with check 9 and a budget that has errors. It should assert the tab title count, the rule groups with their counts and severity, and the record rows under them. It should check that a rule row opens nothing while a record row calls the opener with the unquoted key, and that a justified finding drops out of the count.